Copying a file fails in a bad way when the source path is a named pipe (FIFO) rather than a regular file. The copy should refuse such a source straight away and report failure, leaving no partial target behind, just as it already does for a folder or a missing source. Today it can wait indefinitely for a writer that never arrives, which hangs the caller.

CopyFile opens the source with O_RDONLY | O_CLOEXEC. Only after that does it run fstat and reject anything that is not S_ISREG. The rejection itself is correct, but open on a FIFO blocks until some process opens the other end for writing, so the code never reaches the check. The smallest fix is to add O_NONBLOCK to that open. A read-only non-blocking open of a FIFO returns at once, fstat then reports a non-regular mode, and we return false. Regular files ignore the flag.

The other route the code suggests is a stat on the path before opening it. I prefer keeping fstat on the open descriptor, because then the check and the read use the same file. The XML loader's readWholeFile has the same open-then-fstat pattern and gets the same flag, with a pipe case added to its load test. In the copy-failure test I create a FIFO with mkfifo, asserting that it succeeds, and add a "source is a pipe" case. The test must show that the copy returns false without hanging and that no target file appears.